Opening the forum can fail in three ways today: no forum web address is set in Settings.ini, the address set is not a web address, or no program that opens web addresses is found. A French user gets no French explanation for any of them. Each case needs a clear message that names the setting or address involved.

The language table is built from the SLOT list. Every slot takes 200 characters, and each language fills in its fields. The forum errors need three new slots. When they go into the list, every language struct has to fill them, and that includes this French table. The other languages get the same three texts. The French wording keeps Latin-1 escapes such as \xE9. Where an escape is followed by a hex letter (as in "d\xE9" "finie"), I split the string literal so the escape does not take in the next letter.

Each message must keep the same %s order as the English text. forumUnset has one %s, for the setting name. forumNotWeb has two, the address first and then the setting name. noWebOpener has one, for the address. A test should check that each translation has the same count and order of format specifiers as the English one, and that each text fits within 200 bytes.